Saving a picture at a bit depth other than 24 today returns false and reports the problem through an optional warning callback. Every other failure raises a typed error. Callers should see the unsupported depth the same way, as an exception carrying the depth and the usual Japanese message, so one error path handles every failure.

Right now Picture::SaveToFile returns a bool and takes an optional WarningHandler. For any bitCount other than 24 it calls the handler with kUnsupportedBitDepthText, writes nothing and returns false. Failures in the file itself already raise FileIOError, so callers face two reporting channels. Some callers probably ignore the return value, and a caller that passes no handler drops the warning. I'll make SaveToFile return void and throw UnsupportedBitDepthError(bitCount) before any file is opened. That error type still has to be defined with the other errors, with what() giving the same text and a bitCount() accessor. Keeping the callback is less attractive, since it would leave two error channels. With the callback gone, WarningHandler, kUnsupportedBitDepthText and the <functional> include can go too. I'll default bitCount to 24 so plain callers can drop the argument.

Every call site that checks the bool has to change, as do the tests that use EXPECT_TRUE on it. The test should check 16 and 8: the exception is thrown, it carries the bit count, what() is the expected string, and no file is created.